When keyboard focus is on a dialog's Cancel button, pressing Return triggers the default action, as if OK were pressed. Return on a focused button should press that button instead, so Return on Cancel cancels. Keyboard users should get what the focused control says it does.

The defaultAndCancelKeys data table currently says that Return with PushButton2 (the cancel button) focused counts as one accept and zero cancels, the same as Return in an edit field. That follows today's behaviour: the window treats Return as the default key no matter which widget has focus. A button that holds the keyboard should take Return for itself, as Space already does. The rule is about which widget has focus. Return in a field, one-line area or combo box should still accept, and Escape should still cancel. Only the focused Cancel button row flips, to zero accepts and one cancel.

The fix probably belongs in the shared key handling, so that a focused push button consumes Return and keypad Enter before the window's default handling sees them. That covers every window at once, with no per-dialog special case. Other suites need to match. The prompt-style test should expect "not confirmed" for Return on PushButton2. New keyboard tests should check that Return, keypad Enter and Space press a focused Reload button in the channel list, and that Return and Space press the Cancel and Reveal buttons in the DCC transfers window and the toolbar buttons in the bookmarks window. In this table, the test should pin down that only the cancel-button row changes.